Several DNS sources are not formatted consistently with the project's formatter settings. Trailing comments are misaligned, some declarations wrap earlier than the line limit requires, and some log calls break lines awkwardly. Reformat these files so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the cache header, the trailing comment on `answers` inside the entry struct is one column short of the comment on `expires` below it. The `DnsCache` constructor declaration is split after `capacity`, even though `negative_ttl` fits on the first line. The neighbouring files have the same kinds of drift. `udp_exchange` wraps `UdpBuffer &reply` onto its own line. The `DnsResponse` comments are padded too far. Several `log_message` calls in the resolver break in the middle of a label/value pair instead of before the label. All of this looks like code hand-wrapped to a narrower width than the formatter's configured column limit.

I will run the project's formatter over these files instead of hand-editing a few lines, so the output matches what a formatter check will produce. Nothing semantic moves. Signatures, initializer order and the `DnsTimeout` negative-cache branch stay identical, and only whitespace and line breaks change. No new test is needed, because the existing suite should pass unchanged. A formatter check over the tree is the thing to pin down.